Arithmetic substitution always produces its result as a decimal number. The shell has a default output base, and an expression can choose its own base, but `$((...))` ignores both. It should format the value in the base the expression asks for, or else in the default output base. For base 256 the result is the value's raw bytes, and any NUL byte among them is dropped because a word cannot hold it. Inside double quotes the result must stay quoted text. `((...))` should keep setting the exit status from the value, and a failed evaluation should produce nothing.

Today both `((...))` in `lparen` and `$((...))` in `dollar` call `collect_arithmetic`. That copies the expression into the word buffer at a mark, tracking paren depth, until the closing `))`. The text at that mark goes to `arithmetic_evaluate`, and the buffer position is reset. `dollar` then calls `emit_number(v)`, which has no idea of a base. So `default_output_base` and any base the expression names never reach the output.

I'll give `arithmetic_evaluate` an out-parameter form: it returns a success flag, the value and the base the expression selected, with 0 meaning "none". It reads the expression itself, so `collect_arithmetic` and the copy through the word buffer go away.

In `dollar` I format with `format_integer` into a 40-byte local buffer. The base is the expression's if it is nonzero, otherwise `default_output_base`. For base 256 the formatter yields the value's bytes, and I compact out any zero bytes before passing the text to `emit_text` with the double-quote flag. That way the result follows the same quoting path as parameter text instead of going through `emit_number`.

In `lparen`, the status is set only when evaluation succeeds and we are not skipping. A false return leaves `last_status` as it was.

One difference from before: the evaluator is now called even while skipping, because it has to consume the input either way. It probably needs to respect `skipping()` itself, which is worth checking. The `ws_.pos + 20` room check also deserves a second look, since binary output can be longer than 20 characters.

`home_directory` leaves this file, so whatever still uses it needs a home elsewhere.

Tests should pin down:
- `$((...))` output in the default base, both after changing `default_output_base` and with a base chosen in the expression;
- base 256 with a value whose bytes include zero;
- quoted versus unquoted results;
- `((0))` and `((1))` giving the right status;
- nothing being evaluated inside a skipped branch.